Key-frame insertion opens whatever path it is given for writing, and every other file opener behaves the same. A FIFO, device or other non-regular file should be refused the way an unopenable file is, and never hang or get written.

Today insertKeyFrame calls ::open with O_WRONLY | O_CLOEXEC and then uses pwrite at the record's offset. It never checks what kind of file it opened. If the path is a FIFO, opening it for writing can block until a reader appears. A device node would simply take the bytes. FileSource does check S_ISREG, but only after the open has returned, so it cannot stop that block. The splitter, stats sync, patcher and atomic copy all open files the same way. So I want one shared opener in core/common/file_io.h that refuses non-regular files itself, used at every one of these sites, instead of another fstat check copied after each open.

Here I include that header and call fw::openRegular(path, O_WRONLY). I drop O_CLOEXEC at the call, so I must confirm the helper adds it. The existing fd >= 0 handling already turns a refusal into ok being false, so no other logic changes. A test should run insertKeyFrame on a FIFO and expect a prompt failure with no hang. It should also check that a regular AVI still gets its key frame.